Opening a course file still requires a prompt argument, yet nothing on the opening path seems to need one. Any questions the database road raises already come through the prompt that the timetable reader (`MdbTimetableReader`) is built with. Every caller, including CLI tests that build a `StderrPrompt` and form tests that build a throwaway `ScriptedPrompt`, has to make a prompt or pass `nullptr` just to fill the slot. `OpenCourseFile` should take only the document, the path and, when needed, the database reader. Callers should state only what opening actually uses.

Today `OpenCourseFile` takes the document, the path, a prompt pointer and an optional reader. The tests show how that slot is used. Several pass `nullptr` for the prompt alongside `&jet`. Others pass a prompt and then assert `prompt.Calls().empty()` after opening. In the Jet fixture test the boxes that get counted are driven by the prompt handed to `MdbTimetableReader`'s constructor. So the prompt given to the open call is probably never asked anything. I still need to read the body and confirm it is not forwarded somewhere before I drop it.

I could keep the parameter and default it to `nullptr`. That leaves a dead argument that invites callers to think opening may ask them something. I would rather remove it, which gives two call shapes: document and path; and document, path and reader, the reader still optional. Calls that passed a prompt with no reader already relied on a defaulted reader, so that default stays. `SaveCourseFileAs` still takes a prompt by reference and is not part of this. The reader keeps its own prompt, so repair questions on old databases still reach the user.

Every caller has to move. That covers the file-road tests, the Jet fixture and round-trip tests, the resave tests, the CLI sheet, copy and invigilate helpers, and the school-form save tests. Where a prompt existed only to feed the open call, it goes away. Where it also serves a save or a reader, it stays. A few `FileRoadTest` cases keep asserting `prompt.Calls().empty()` even though that prompt no longer reaches the open call; those checks become trivially true but harmless. The tests that matter are unchanged in what they pin down: the error messages for unrecognised files, container files reopening as `kContainerFile`, the outcomes per database fixture, and refusal of timetable files above `kTimetableMaxFileSize` while a file exactly at the cap opens.